Detached children, such as the external editor and whatever the desktop opener starts, are reaped by a hidden process-wide reaper that lives until after `main` ends. Its lifetime and shutdown are implicit and hard to control. The reaper should be owned by the app, and every detached launch should say explicitly which reaper looks after the child it starts.

Today `spawn_detached` starts the child in its own session and hands its pid to a file-static `Reaper` instance that lives in the process-spawning source file. That object waits on each child's pidfd on one thread and is joined after every first-use object is gone. `reap_when_ended` is the public way into it. Because the reaper is a hidden global, it is unclear who owns it. It also cannot be replaced in a test, and its shutdown order depends on static destruction. I want the reaper moved into its own header, created by the app, and passed down to callers.

In the editor header I include the new reaper header and give `launch_editor` a `Reaper&` as its first parameter. It forwards the reaper to `launch_custom` and to `spawn_detached`. `xdg_open` changes the same way. Every caller of these functions, and any remaining caller of `reap_when_ended`, still needs a look so the app's reaper reaches them. A test should check that a spawned editor ends up reaped by the reaper it was given.